People write whole-euro amounts as "60.000,-" or "1.200,--", and the program prints them that way too, but the amount doors don't agree on them. A trailing dash can end up read as a minus sign, so "250,-" risks becoming -250, which is a silently wrong tax figure. Some doors also read a point as a decimal point. The wanted outcome has several parts. Whole euros written with ",-" or ",--" are read as positive amounts. A minus behind a number is refused instead of flipping the sign. A leading euro sign is accepted. Brackets and a first thousands group of 0 are refused. Every door that takes an amount, including the forms window, wage slips and the wizard, reads the same texts the same way.

The shared table of typed amount texts feeds the amount box, the tools and the imports. Each row gives a text, what the one amount rule should make of it, the value and a reason. Right now it has no row for the ",-" notation at all. It also holds "5-" as an accepted -5, with the reason that accounting programs export credits that way. That row is the problem. Once a trailing minus counts as a sign, "250,-" and "60.000,--" sit dangerously close to being negative amounts. Whatever a door does with them today goes untested, and the forms window and the wizard probably don't run the table at all.

My decision is that a sign belongs only in front. I drop "5-" as a valid amount and put it back as refused, together with "1200-" and "1.200,00-". The whole-euro rows all expect positive values: one to five digits, with and without a thousands point, with one or two dashes. Three dashes are refused. A dash among the cents ("5,-5") is refused, and so are ",-" and "-,--" because they have no digit. "-5,-" is allowed as -5, since there the sign stands in front. "€ 12" is accepted as 12. "(100)" is refused, because brackets are no sign either. A first group of "0" or "01" is not a valid thousands group, so "0.123", "01.234" and "0.000,50" are refused. "1234.56" moves up into this block, because the forms window comment names it as the case that must not become 123.456,00.

I could have kept the trailing minus for imports only, since accounting exports use it. That would make the doors disagree, though, and the point here is that one rule answers for all of them. The wage slip refusal message now says "Vorzeichen nur vorne" and gives "60.000,-" as an example. So anyone whose file carries a trailing minus is told exactly what to fix.

Not every door is cheap to drive. The export library's check builds a whole export for each row. So I add a flag on Zeile that defaults to false, plus a named constant for true, and mark a representative subset. That subset covers the common whole-euro forms, the trailing minus cases, the euro sign, the leading-zero groups, "1234.56", brackets, and the three classic rows of the old box. The slow doors can filter on the flag and still see the risky cases. The fast doors keep running everything. The header comment now lists every door that runs the table.

Edge cases come from the doors themselves. The forms window box takes twelve characters and is typed in one line, so its test skips longer texts and tabs. It still expects more than 40 rows to be typed, and the new short rows help it get there. The wizard treats an empty box as 0 and skips empty text. Wage slips skip blank text because a code without an amount is left out. The row texts have to fit those limits where it matters. Values like 60000 and -5 must compare exactly after formatting.

The tests need to pin down the following. At the wage slip import, each accepted text is stored as the rule reads it, and each refused text stops the whole import with the file, the line, "Kennzahl 210" and the text. In the forms window, an accepted text is formatted as #,##0.00 and the focus moves on, while a refused text raises exactly one message and keeps the focus. In the wizard, an accepted text is stored as the typed amount, with "60.000,-" never stored as negative, and a refused text keeps the page open. The rule's own implementation still needs a check that it refuses a trailing minus and accepts ",-" and ",--".